The failure report is meant to carry caller lines from a walk of the frame tables, so looking up the frame description for each return address sits on the stop path. Today that lookup is roundabout. Every probe of the binary search over the sorted header table builds a fresh cursor and decodes a general pointer encoding, and each single byte goes through the generic fixed-width reader. I want these reads to be plain, direct loads. The results must stay exactly as they are now: the same entries found, and the same answers for pcs before the first entry or past the last one.

Right now `read_u8` is just `read_fixed(from, 1)`. `read_fixed` checks that the range holds the bytes, copies them into a local 8-byte buffer, and then rebuilds the value byte by byte. It uses `__BYTE_ORDER__` to pick the order. On little-endian it takes the bytes from the highest index down, and on big-endian from the lowest up, so the result is simply the host-order value. A single `memcpy` into a `uint16_t`, `uint32_t` or `uint64_t` gives the same thing without the loop. I'll put that in a small `load_unsigned(at, size)` in the anonymous namespace. Its default branch reads 8 bytes, so every caller of `read_fixed` has to pass 1, 2, 4 or 8. The old loop accepted any size up to 8, so I still need to check the call sites. `read_u8` is the most common read, so it gets its own path: it fails if the cursor has already failed or `at` falls outside `[begin, end)`, and otherwise it reads one byte and advances.

The bigger cost is in `find_fde`. For each probe, the `initial_location` lambda calls `cursor_at` on the header range and then `read_encoded` with `table_encoding` and `base`. That means a range check, an encoding dispatch and an error path on every step of the search, and one more time each for the final location and the FDE pointer. None of those checks can fail by then. The code already rejects `count > (tables.header.end - table) / (2 * size)`, so every entry at `table + index * 2 * size`, plus its second field at `+ size`, lies inside the header.

I don't want to add a faster path inside `read_encoded` itself, because it serves the CIE and FDE parsing too, which handle every encoding. Instead I'll decode `table_encoding` once before the search. If the indirect bit is set, or the application bits are anything other than absolute (0) or `pe::datarel`, the lookup returns `lookup::unreadable`. The search then reads each entry with a `value_at` helper. It loads `size` bytes. When bit 0x08 marks the encoding as signed and `size < 8`, it sign-extends from the top bit, because datarel sdata4 entries below the header are negative offsets. Then it adds `base` only for datarel. I believe pcrel and the other applications don't appear in real search tables, and pcrel would need each entry's own address anyway. Still, rejecting them is a narrowing I should state plainly.

The search itself stays as it is: it finds the last entry whose initial location is not above pc. It returns `no_entry` if even that entry is above pc, and otherwise sets `fde` from the second field and returns `found`. The earlier count-zero return and the bounds check also stay. I should confirm how `size` is derived from `table_encoding` before this point, and that the variable-length encodings have already been turned away there, since `value_at` assumes a fixed width.

Callers of `find_fde` need no change; it has the same signature and the same results for absolute and datarel table encodings. The caller walk in the other file is the reason this lookup now matters on the failure path.

Tests should pin down several cases:
- a datarel sdata4 table whose offsets are negative, so sign extension is exercised
- a pc below the first entry, which gives `no_entry`
- a pc exactly at an entry's location
- a pc past the last entry, which picks the last entry
- an indirect or pcrel table encoding, which now gives `unreadable`
- `read_u8` at `range.end`, which sets `failed` and returns 0
- `read_fixed` at each of 1, 2, 4 and 8 bytes, which gives the host-order values